Text and caption identifiers for the string table travel through the Qt UI as bare integers, so a wrong or mistyped number slips through unnoticed. Every place that shows text, including message boxes raised during a backup run, should use a typed identifier.

Right now the run listener's HandleMessageBoxEvent takes the BoxRequest from the event. If the box should be shown and the request is still unanswered, it passes request->text and the plain integer request->captionId to ShowMessageBox as a critical box. It then answers the request either way. ShowMessageBox is moving to take a TextId for its caption, so this call no longer compiles with an int. I'll convert at this boundary with a static_cast to TextId instead of changing the captionId field on the request. The request is probably filled in by code that should not depend on the UI's text-id header, so that field type deserves a separate look. The cast is unchecked, so whoever fills in captionId must pass a number that matches a real TextId value.

While here I'll sort the includes so message_box.h comes after run/run_event.h, matching the other files. A test should check that a box event with a known caption id shows that caption's text. It should also pin down that an already answered request, or one with show false, opens no box but is still answered.